Batch change on a large colour list is slower and uses more memory than it should. It copies the whole list to keep the old lines in case the save fails, and it merges its parts in steps that grow the buffers again and again. It should keep the old lines without a full copy and merge the parts in one pass, with the same result.

Right now TBatchChangeForm::BtnOKClick copies the list's lines into `before` so it can restore them if the save fails. It then hands the changed lines to SetStoredLines, which goes through TSwatchLineModel's Reset helper, and the old lines there are simply dropped. A cheaper way is to swap the new lines into the model and give the old ones back to the caller. So TSwatchLineModel::SetStoredLines and TColorList::SetStoredLines should return TSwatchLines. The model version can call beginResetModel itself, swap `lines_`, bump `revision_` and call endResetModel, because unlike the parsing setters nothing here can fail. The header needs the full SwatchLines include, not a forward declaration, so callers can use the returned value. Whether StoredLines() returns a reference or a copy still needs a look.

BatchChanged currently joins its parts by calling Append again and again on changed[0], so the storage grows more than once. A static Joined can add up the line and byte counts, reserve once, and then append. An empty vector gives an empty result. Joined does not check kMaxLines; the caller has to. Tests should check that the returned lines equal the lines held before the call, that a reset is signalled, that a failed save restores the list, and that Joined gives the same result as appending the parts in order.